Our test support code has two helpers that save a copy of a document in another format: one stores it under the fixed test password, the other without a password. They repeat the same load, store and close sequence almost line for line, and they pick the output format differently. The password helper only knows .docx and falls back to the Word 97 format for everything else, including .rtf targets, while the plain helper also handles .rtf. I want both helpers to agree on which format each extension names, and to stop being two copies that drift apart.

Right now saveWithPassword and saveInFormatOf each run the full sequence inside word::uno::guarded. They query an XComponentLoader from the engine desktop and load the source hidden into a "_blank" frame. They build a fixed array of PropertyValues, call storeToURL on the XStorable, and close the document with close(true). The only real differences are whether a "Password" property set to "geheim" is included, and how the filter name is chosen. saveWithPassword checks only for ".docx" and otherwise uses "MS Word 97". saveInFormatOf also maps ".rtf" to "Rich Text Format".

That mismatch is the concrete problem beyond the duplication. A test asking for a password-protected .rtf copy gets a Word 97 binary written under an .rtf name. That is surprising, and probably not what the test author meant. It comes from two hand-maintained copies of the same logic, so fixing one spot and leaving the other would only defer the next divergence.

I'll pull the extension-to-filter mapping into one small function in the anonymous namespace, filterFor, using the three-way mapping saveInFormatOf already has. Next to it goes one storeCopy(source, target, password) that does the load, store and close. A null password means no Password property is sent. Both public functions become one-liners that pass "geheim" or nullptr, so their signatures and names stay exactly as callers expect. I prefer a nullable const char* over a bool-plus-constant or an optional string: it matches how the password is turned into an OUString via createFromAscii, and it keeps the call sites obvious. I considered making saveWithPassword call saveInFormatOf and then somehow add the password. But the password has to go into the same storeToURL call, so a shared core is the only clean shape.

Because the property count now varies, the fixed C arrays with hard-coded lengths of 3 and 2 no longer work. I'll collect the properties in a std::vector and build the Sequence from data() and size(), with a cast to sal_Int32. The vector needs the <vector> header; I should check whether it's already included. The Password property will come after Overwrite rather than between FilterName and Overwrite. storeToURL presumably looks properties up by name, so order shouldn't matter, but it's worth keeping in mind if something odd shows up.

The edge cases are mostly about formats. Unknown extensions still fall to "MS Word 97" in both helpers, as saveInFormatOf did before. A password-protected .rtf target now goes through the "Rich Text Format" filter with a Password property. I don't know whether that filter honours passwords. Any test that relied on the old Word 97 fallback for .rtf might now see different output, so callers of saveWithPassword with non-.docx targets still need a look. Error handling is unchanged, since everything still runs inside guarded.

For tests, I want saveWithPassword to a .docx and a .doc target still to produce files that need "geheim" to open. saveInFormatOf to .docx, .rtf and .doc should produce readable files in the expected format with no password prompt. One more case should pin the new .rtf behaviour of saveWithPassword, or at least record what the filter does with the password.